The theme reader and the chart reader each decode DrawingML colour elements in their own way, so the same markup can give different colours in the two places. Colour reading should be shared. The theme's colour scheme must still give every slot a colour, even when a system colour was saved without the colour it showed as.

Today `schemeEntry` handles the scheme's colour elements by hand. For `srgbClr` it prefixes "#" to `val`. For `sysClr` it uses `lastClr` when that is non-empty. Otherwise it returns white for `window` and black for any other name. If neither element is present, it returns the fallback. The chart side is moving its `spPr`/`txPr` colour handling into a shared DrawingML reader, and the theme should use the same element readers so the two cannot drift apart.

The catch is the `sysClr` case without `lastClr`. In a chart, such a colour should come back invalid so the default applies. In the theme, every slot of the scheme needs a real colour. So I'll ask the shared `sysClr` reader to guess by name in the theme path, through an explicit mode, rather than keep a private copy of the logic here. The test should load a theme whose `dk1` is `windowText` and whose `lt1` is `window`, both without `lastClr`. It should start from a Theme with those slots preset to red, and check that the slots become black and white. It should also check that `lastClr` wins when present and that an `srgbClr` slot is read as given.